Loading or updating from a huge file, a device or a pipe that never ends keeps reading until memory runs out. Reading should stop at a sane size and report that the file is too large. File failures should also show the system's reason, such as "Permission denied", so users can tell what went wrong.

Right now FileStatus knows only four failures: the file cannot be opened, reading failed part-way, writing failed, or Ctrl-C interrupted it. ReadWholeFile returns a bool, and its loop keeps growing a single string until fread comes up short. A device or a pipe that never ends therefore has no bound. The callers print only the LOAD or UPDATE message and say nothing about why. I'm adding a separate failure, kTooLarge, to the FileFailure enum so that commands can print their own "[FILE TOO LARGE ...]" message and not a misleading read error.

I'm also declaring SystemReason(int error) here. It turns an errno value into the system's words and gives an empty string for 0, so ReportFailure can print "   [Permission denied]" on a line of its own. Every switch on FileFailure still needs checking for the new case, including how FileStatus turns into text. Tests should cover a regular file over the limit, a stream that passes the limit by exactly one byte, a file at the limit being accepted, and SystemReason(0) returning an empty string.